The check that text values fit the CP866 character set runs a regular expression on every non-ASCII-category text column, even when the value is plain ASCII. For string-type columns this makes the check needlessly slow on large tables. Plain-ASCII strings should pass quickly, with no change to which values are accepted.

Today `rule_for`, for a column with `Decode::Text` whose category is not ASCII-only and which is not UUID or BYTEA, returns `col::text ~ '<pattern>'`, where `pattern` comes from `cp866_pattern()`. Every row then pays for a regex match, even when the value is pure ASCII. ASCII always fits CP866, so the regex is wasted work in that case. I can detect ASCII cheaply: when `octet_length` equals `char_length`, every character is a single byte. I put that comparison first in an OR, so the regex is only needed on rows that fail it. Whether PostgreSQL short-circuits OR is not guaranteed, but the cheap test at least gives it the chance.

I limit the shortcut to category 'S'. For string types the `::text` cast is essentially free. For other categories, evaluating the cast three times could cost more than it saves. The ASCII test is a strict subset of what the regex accepts, so the result cannot change. A test should confirm that ASCII strings, CP866 Cyrillic and characters outside CP866 are judged as before, and that non-'S' categories still produce the bare regex rule.